The header that describes the pick-and-place heading reader exposes choose_columns, which only the heading search itself uses. We want the public interface cut down to what callers actually need, so the header says less and the internals can change freely.

Today the header declares choose_columns with its full comment: it maps roles to columns, counts them, and marks an ambiguous name with -2. In the source, try_heading calls it and sits above it, outside the anonymous namespace, so the header declaration is probably what makes that order compile. As far as I can tell no other file needs choose_columns, so it is a helper dressed as API. Other headers in the project are being trimmed the same way, losing whole_list_head and the text-output open and close calls.

I will drop the declaration, move the comment to the definition, put choose_columns in the anonymous namespace, and move try_heading below it there. I will also pull the per-axis unit lookup into a small column_unit helper. The bounds check on at stays the same, so a missing or -2 index still gives Unit::kNone. Before I remove it, I still need to grep for any test or other caller of choose_columns. Tests should go through the heading search and check column picks, ambiguous names, and units.